When a database statement waits longer than a moment, the main window shows a status-bar message, but the mouse pointer still looks idle. The operator can't tell that the program is busy, especially from another window. The pointer should show busy while the wait lasts, in every window, and return to normal afterwards. The backup progress dialog should also behave like the program's other progress dialogs.

Today MainWindow listens to storage::LockWait and shows or hides databaseWaitLabel in the status bar, and that is all the operator sees. LockWait also emits busyChanged(bool), so I connect to it and set an application-wide override cursor (Qt::WaitCursor) while busy is true. The pointer then changes in whichever window the operator is using, which a label in one status bar cannot do. Override cursors stack, so every set needs exactly one restore. A bool member, m_databaseWaitPointer, tracks whether this window has pushed one. Repeated signals with the same value are ignored. The destructor restores the cursor if a wait is still under way when the window goes, so no busy pointer is left behind.

DBbackup still builds a bare QProgressDialog and sets window modality, autoClose and autoReset by hand. The other dialogs now use WorkProgress, which does that setup itself. It also keeps the dialog on screen until the program closes it, and turns Escape or the close button into a single cancel. So I switch the backup to WorkProgress and keep setCancelButton(nullptr). With no cancel button, WorkProgress probably ignores the close button, but that is worth checking. Tests should check two things. First, the override cursor stack is back to its starting depth after a busy/not-busy cycle, after duplicate signals, and after destroying the window mid-wait. Second, Escape during a backup leaves the dialog up.